The flat map's camera projection is worked out separately in three places. Picking in the map widget, point lookup in the navigator, and the drawing code each derive pixels-per-unit or the screen transform from the Tulip camera on their own. The copies can drift apart, so picks and navigation could disagree with what is drawn. One shared definition of the projection is wanted.

Right now MapGlWidget::pickElement takes the graph camera and projects its centre and the centre plus one unit along x through worldTo2DViewport. The length of the difference is its pixels-per-unit. MapNavigator::mapPointAt builds the same x and y axis vectors and inverts them by hand with a determinant, because Camera::viewportTo3DWorld mirrors its result in Tulip 5.4. FlatMapDrawing has its own ScreenMap struct and its own pixelsPerUnit helper doing the same arithmetic again. This is the same affine map for a flat camera, copied three times.

I'm pulling it into one MapProjection type built from the camera. It exposes pixelsPerUnit, mapPoint for the inverse, x and y for the forward map, and viewport. ScreenMap's segment culling becomes a free helper in the drawing code. In pickElement I still call makeCurrent before building the projection, keep the pixelsPerUnit > 0 guard that rejects zero or NaN, and drop the Camera include. The navigator and FlatMapDrawing switch over too. Whatever the navigator used to do when the determinant is zero (return the centre) probably needs to live in mapPoint now. A test should check that mapPoint inverts x and y, and that picking a point hits the element drawn there.